Receiving files can collide or be misdirected today. A symbolic link at the target or its ".part" file is treated like an ordinary path. Two sessions in the same process can write the same target at once. A file another writer is using can be picked as a destination. Classification and automatic renaming should treat all of these as not writable or not free. The folder-containment check should use real locations, with links resolved.

Right now Classify relies on a local Exists helper and a CanWrite helper that only tries a non-blocking open. That open follows links, ignores write locks, and knows nothing about other sessions in this process. When a complete ".part" file is found, QFile::rename does not replace a target that appeared in the meantime. AutoRename treats a name as free whenever nothing exists at it, so a name that another session is about to write can be handed out twice. IsInside compares cleaned absolute paths without resolving links, so a link inside a folder can lead out of it.

My plan is to move the path logic into a shared guard: PathExists, CanWriteFile (rejects links, respects locks) and RenameNoReplace. I'll also add a per-process claim on targets. Classify checks that claim first, and it renames a complete partial file only when no target exists. AutoRename should skip a name when the name or its ".part" exists, or when it is claimed. IsInside leaves this header, and callers switch to IsPathInside, which probably means updating every call site. Tests should cover a link at the target, a link at the ".part", a locked file, a claimed target, and AutoRename skipping a claimed name.